When a text is just one word that the dictionary also lists as a surname or place, such as 山野, 川原 or 高山, the reader gets the name reading even though the ordinary word (さんや, かわら, こうざん) is meant. The ordinary reading of a multi-kanji word should win unless it is clearly costlier. Given names such as 大樹 だいき and single-kanji words should behave as they do today.

In ReadAsName, tryWord builds a path starting with the ordinary word and keeps it as out.word only if its cost is no higher than the name path's cost (or the name is joined), and lower than any earlier word. Surnames and places connect to the start and end of the text much more cheaply than ordinary nouns, by roughly 1700 for a surname. So the plain comparison r->cost <= name lets the name win for words that readers almost never mean as names. That cost gap comes from the connection costs, not from what is likely meant.

I don't want to touch the connection costs or the dictionary. Instead I'll give the word a fixed allowance of 2000 over the name cost, a bit above the surname gap. The allowance applies only when the word is longer than one character and the whole-text match, if there is one, is not classed as a given name. Given names keep a zero margin so 大樹 still reads だいき, and single kanji stay as before. The joinedName escape and the tie-break against earlier words stay the same. Tests should pin 山野, 川原 and 高山 to their ordinary readings and keep 大樹 as だいき. They should also check a single-kanji case, plus a word whose cost exceeds the name's by more than 2000, which should still read as the name.